The solve client buffers a solver's output line until it sees the newline. A solver that prints one enormous line, such as tens of megabytes with no newline, makes the client's memory grow with that line. The client should pass such a line to standard output unchanged and keep its own peak memory bounded however long the line is. The tests should be able to measure a client process's peak memory the same way the service's memory test already does.

In this test file a local helper reads VmHWM from /proc/<pid>/status and gives the peak resident size in kB. The service's large-response test uses it to check that the service's peak grows by less than 100 MiB while a 50000000-byte line goes through. I now need the same measurement in the client's test file. That test runs a fake solver that prints a 50000000-byte line and then "after", and it samples the client's peak on every readyReadStandardOutput. Copying the helper would leave two identical parsers of /proc. So I am moving it into TestSupport next to readFile, declaring it in the header with a note that it returns -1 once the process is gone, and pointing both call sites here at TestSupport::peakMemoryKb. Its behaviour stays the same.

The real fix is in SolveClient::receive. Once pending holds more than twice the request-line limit, that text can no longer be a line the service wrote, so the client prints it and then streams the rest of the line until the next newline. Any held failure text is flushed first. An answer that breaks off while the client is passing such a line still needs its closing newline. The client test should pin down that every byte arrives: exactly 50000000 x's, the total count, and the tail "x\nafter\n". It should also check a peak between 0 and 32 MiB, skipped under AddressSanitizer.